The skin's animations keep running even when nobody can see the window: when it is minimised, or hidden to the tray. That spends CPU for nothing. Motion in the skin should run only while a run is under way and the window is actually visible. It should rest otherwise, and pick up again when the window is shown or restored.

Right now QmlSkinPlayer::Load builds the QQuickWidget, finds the skin's root item, wires its command signal to OnCommand and stores it in skin_. Nothing ever tells the skin whether its window can be seen, so any animation driven by the skin's own state keeps going while minimised or hidden. I want the skin to have a single "awake" property that the player keeps current. The QML side can then gate its one beat (the "busyBeat" timer) on busy and awake, and the QML needs a look so that nothing loops forever on its own. I could poll, or hook the view's own events. But minimise and hide happen on the top-level window, and the view might be embedded. So I install an event filter on view_->window(), kept in a QPointer window_. I remove any previous filter on reload, and the filter always returns false so the events still pass through. Show, Hide and WindowStateChange trigger TellWhetherSeen, which sets awake to isVisible() && !isMinimized(). I also call it right after loading so the first value is correct. The test should check that the beat stops on showMinimized and on hide, resumes on showNormal, stops when idle again, and that no object has negative loops.